The current-field tests still check the chart's streaks by probing pixels of the live window: streak length against speed, that no current leaves no streaks while the grid stays, that the pen is left in a given state, and that two windows draw alike. The streak geometry now has its own tests as drawing primitives, and the start picture is pinned by the reference pictures. These window-level pixel checks therefore repeat that coverage and break whenever rendering details shift. This file should keep only what it uniquely covers: which actions make the chart redraw its streaks.

Today this file opens a MainWindow and reads the rendered chart image to check several things. streakLengthFollowsTheSpeed sets the speed scroll bar and measures the most common vertical run of streak colour, scaled by the drawing area height and the device pixel ratio, within a tolerance of three pixels times the device pixel ratio. It also asserts that the canvas pen is left with width 3, solid style and white foreground. noCurrentNoStreaks checks that speed 0 leaves no streak pixels while more than 1000 grid pixels remain, and that non-numeric text in txtStromv leaves no streak pixels either. sameActionsDrawTheSameFields compares the images of two windows. The remaining test, directionChangeRedrawsElsewhere, is about what triggers a redraw.

The need comes from the drawing code moving under a surface abstraction. Canvas becomes a Surface and picks up its user scale from the drawing layer. Streak geometry can then be checked as primitives, with exact lines and no pixel counting, and the header comment should point there. Keeping the pixel probes here would test the same geometry twice, through antialiasing, rounding and DPR tolerances. The pen-state assertions are the most brittle part, because pen state is probably no longer owned by Canvas in the same way. The dial and canvas test files are being trimmed for the same reason.

I could rewrite these tests against the new surface API. The checks would stay here but read recorded primitives instead of pixels. But then this file would duplicate the drawing tests again. The file's comment describes its job as "the chart's current streaks and what redraws them", so I would rather narrow it to the redrawing and let the primitive tests and the reference pictures (tst_dials) carry geometry and appearance.

A few edge cases need a look before I drop them. One is the "abc" case, where non-numeric text counts as speed 0. That is a parsing behaviour rather than a drawing one, so I need to confirm it is covered elsewhere, probably in the primitive tests or an input test. If it is not, it belongs somewhere. The determinism check across two windows is probably implied by the reference pictures, but I should make sure. Speed 0 drawing no streaks should also appear among the primitive cases.

Beyond the tests themselves, kGrid goes, since noCurrentNoStreaks was its only use here. I still need to check whether commonVerticalRun, countColour and kStreak are used by the remaining test. If they are not, they should go too, so they don't trigger unused warnings. The header comment changes to name where the geometry is tested now. Afterwards the remaining test should still pin that a direction change redraws the streaks somewhere else, and the streak behaviour I dropped here should be verified as covered by the drawing primitive tests.